The summary cache keeps only one text per library, so asking for another variant of the same library (a different filter, illuminant or observer) evicts the previous one and forces rebuilds. Summaries larger than the budget are never kept, so repeated requests for the same large summary rebuild every time. Variants of the same library state should coexist, and a large summary should be reusable on the very next request.

Today `SummaryCache::Put` keeps `text` for `key` in place of every other text made of the same `library`, and it drops a text larger than the whole budget outright. Replacing all of a library's texts is too coarse. The only texts that really go stale are those made before the library changed. Variants built from the same change count, for different filters, illuminants or observers, are all still valid, and clients switch between them often. So `Put` should drop only this library's texts made before a change and keep the same-count variants beside each other. LRU eviction under the budget stays as it is.

For the oversized case I keep the text alone, evicting everything else, until the next `Put` arrives. A repeat request for the same large summary then hits, and memory use stays bounded to that one text. I still need to check how `Key` carries the change count so stale texts can be told apart.

Tests should pin down several cases: two variants with the same change count both survive; a text made after a change evicts the older-count texts; LRU order is kept under the budget; and an oversized text is found by `Find` once, then leaves when the next text is put.